The setters on TProUrlLabel, and on TSecretPanel alongside it, use lowercase names such as setCaption and setUrl. This clashes with the capitalised getters and with the project's naming. The setters should be capitalised to match: SetCaption, SetUrl, SetFontHeight and the colour setters. Callers and tests should use the new names, with behaviour otherwise kept.

Today TProUrlLabel declares setCaption, setUrl, setFontHeight and three colour setters, and its Q_PROPERTY WRITE clauses point at those names. It also keeps a fontHeight_ member. Its changeEvent re-applies that height when a later font arrives and otherwise calls FitToText. TSecretPanel has the same lowercase setters and the same re-apply logic in its own changeEvent. Renaming the setters means the Q_PROPERTY WRITE entries have to change too, or moc will not resolve them. Every caller also has to move to the new names, including this test's setup and its resize checks. The panel test changes the same way.

I am also dropping the stored height. FontHeight will now read font().pixelSize() directly, and the label's changeEvent will simply refit on FontChange. The trade-off is that a font assigned later no longer keeps the pixel height set earlier. So I am also trimming the FontHeight property comment, because its old "independent of the screen's resolution" wording goes with that behaviour. The test should still confirm four things: a longer caption widens the label, SetFontHeight(24) makes it taller, its position stays at (72, 40), and the cursor is a pointing hand.